Every start reads all three language files (English, Chinese and Russian) before the window shows, even though the user only sees one language. The goal is faster startup: a start should read only the file of the language it is about to show. The other languages should be read when a text of theirs is first asked for, for example when the user picks one on the list page. The results must not change. A language asked for later must give exactly what it would have given at the start. That means its own texts, or all of English's where its file is missing, broken or unreadable.

Right now loadTextCatalogue clears languageTables and makes a slot for each language. It then parses every file straight away. When a non-English file fails, it copies language 0's entries into that language across the mouse and keyboard sections and options, the key options and the receiver status. That copy relies on English being parsed first, since the loop runs from index 0. DialogMain also calls loadTextCatalogue before migrateLanguageSetting and storedLanguageIndex, so at load time it has no idea which language will be shown.

My plan is to keep the slots and defer the parsing. LanguageTables gains the folder and a per-language "unread" flag, and clear() resets both. The parse and the English fallback move into a helper that reads a language only while it is still unread. catalogueLanguage already sits in front of lookups to clamp the index, so it becomes the single place where a pending read is triggered. Callers then need no changes, assuming every lookup path goes through catalogueLanguage; I still have to check the lookup helpers for that. Loading reads catalogueLanguage(languageIndex), so DialogMain has to call loadTextCatalogue after languageIndex is set. A language with no unread entry, such as tables filled by hand in tests, counts as read. I'll expose catalogueLanguageRead so a test can see what a start actually read.

The tricky case is the fallback. English may not be read yet when Russian turns out broken or missing, so the helper has to read language 0 on demand before it copies. The helper clears the unread flag before parsing. That way a failed file is not retried, and the fallback recursion into 0 cannot loop. Language 0 failing simply leaves it empty, as before. A folder named ru.json must behave like a missing file. Indices out of range still clamp to 0, and the read then happens for 0.

Tests should compare texts fetched after starting in another language with texts fetched when starting in the asked language itself. The cases to cover are sound files across each pair, missing Russian, broken Russian after Chinese (English unread at that moment), a folder in place of the file, and a broken Russian start. The checks should include an English-only key and the receiver status list, which Russian only gets through the fallback. For the window, I want a test that a start reads only the stored language, and that choosing another on the list page reads it and updates the label.